The text, graphic and tactics mode views each build and manage the same left-hand practise column by hand: category, subcategory and practise lists, their labels, the text and keyword memos, placeholders, binding and unbinding, remembering the chosen indices, and the layout. The three copies already differ in small ways and are easy to let drift further. The column should be defined once and shared by all three modes. Widget names, captions, positions, read-only behaviour and the remembered selections must stay exactly as they are, so saved settings and tests that look widgets up by name keep working.

Today TfrmTextMode::createControls makes seven labels and three TSelectionComboBox instances named cmbTXCategory, cmbTXSubCategory and cmbTXName. It also makes two read-only QPlainTextEdit memos whose textChanged copies the texts back into the practise and marks it modified. initialise sets the three placeholder strings on the practise and binds each combo to it. tearDown calls UnregisterCombos and unbinds each combo. onItemChosen and reloadSelection both loop over the combos to call setRememberedIndex with mode 2, and reloadSelection also runs ComboDropDown and setLevelValue per level. TfrmGraphicMode and TfrmTacticsMode repeat nearly all of this with cmbGM and lblGM names. The mode number, the object names, the small keyword memo width and the per-mode signal connections are the real differences.

I will pull this into one helper class that owns the lists, labels and memos and is built from a per-mode table of object names. Text mode passes kTextColumnNames; graphic and tactics mode share kDrawingColumnNames, since both already use the GM names. The helper takes over binding with placeholders, unbinding, captions, layout, remembering and reloading the lists, and toggling the memos' read-only state. The mode number becomes a caller argument, kMode = 2 here and 1 in graphic mode, so settings land where they always have. The text-changed handling stays in each view. Each mode reacts differently: text mode copies inline under the m_loading guard, while the others call onTextsEdited. So the helper only exposes text() and keywords(), and each view connects to them.

I could make a base view class that holds the column instead. But the three views already derive from TModeView and differ in everything else, and tactics mode has to hook the choosing signal to stopPlayback. A composed object that hands out lists() keeps those per-mode connections in the views. I will hold it as a unique_ptr because the header only forward-declares it. The widgets stay parented to the view, so Qt ownership does not change.

Layout needs care. The column's rows are the combos at 22, 64 and 106, the labels above them using comboW, the text memo at 148, and the keyword label and memo below. In the small layout the text form stretches the keyword memo to 752 wide, while the drawing forms keep the 290 width. So the helper should place the common geometry, and text mode re-applies its own keywords row afterwards, calling m_column->applyLayout(large) before applyLayoutRows so the override wins. Captions work the same way: the column sets its own labels, and the view keeps only the picture-related ones.

Other changes follow from this. The header loses the five label pointers, the combo array and the memo pointers, and the QPlainTextEdit and TSelectionComboBox forward declarations go. The TSelectionComboBox include stays because the connects still name its signals. copyTextsToPractise, copyTextsFromPractise and setEditMode go through the column's accessors. The graphic view also drops its QComboBox include. Tactics and graphic mode's applyLayout and captions need the same conversion, and I still need to check their remaining keyword and text references.

A test should confirm that every widget can still be found by its old object name in each mode. It should check that the geometry is unchanged in both form sizes, especially the wide keyword memo in small text mode. Choosing an item should still write remembered indices under mode 2 for text and mode 1 for graphic. Entering and leaving edit mode should flip both memos' read-only state. After tearDown, the practise should no longer drive the lists.